The table checks (the obsolete-table removal, the wrong-location check and the blank-row fix) reach the file system through process-wide helpers. They lock table folders, test whether files exist, check whether a table is in use, delete files and look for folder marker files. None of this goes through the installation being diagnosed. That makes the checks hard to run against a simulated or redirected file system, and easy to get wrong when more than one installation is handled.

These checks should do all their file access through the environment that belongs to the installation under diagnosis, the same way the rest of the file-access and table-store code now does.

Today the checks call tablestore::lockTableFolder, fileaccess::FileExists, fileaccess::DeleteFile, tablestore::TableInUseReason, fileaccess::FolderOf and LocationOfFolder with only a path. Underneath, the file-access layer has been going through a global host: GetNetworkName asks platform::currentHost() and OpenTable resolves through platform::resolveWindowsPath. The surrounding code is moving to an explicit platform::Env. The file helpers, CanonicalFolder and LocationOfFolder now take it as their first argument, and OpenTable takes it from session.env(). TV_Deprecated::FixTable, TV_WrongLoc::Validate and TV_BlankRows::FixTable are callers that still use the old signatures, so they have to follow.

The env belongs to the installation. The RunSession gives me run.installation(), and its env member is a pointer, so I dereference it once at the top of each function and pass the reference down. I could have made LocationOfFolder or the helpers fall back to a default env, which would mean fewer call-site edits. But that keeps the hidden global alive, and the point is that a test can hand in its own env. In TV_BlankRows::FixTable only the folder lock needs the env in the part I'm touching, so I pass *run.installation().env inline there rather than add a local. Whatever else that function does further down still needs a look.

The order in FixTable has to stay as it is. The folder is locked first, then the existence check returns nullopt if another check already removed the file, then the in-use refusal, then the backup, the delete and the final existence check that decides whether the fix succeeded. Every one of these calls must use the same env. If the lock went through one env and the existence check through another, the lock would protect nothing. In TV_WrongLoc, FolderOf and LocationOfFolder both need the env, so the marker lookup and the canonicalisation see the same file system as the table path.

For a test, I'd build an installation whose env is a fake file system and check that each step goes through it. TV_Deprecated should delete the data file there and report success. It should return nullopt when the file is missing after the lock, and refuse when the table is reported as in use. TV_WrongLoc should classify a folder holding a marker file such as "brand.ini" only when that marker exists in the fake env. The real disk should not matter to either check.